The home page's dashboard figures and its list of recent sales are read synchronously on the interface thread every time the page is shown or told that data changed, so a slow database freezes the window. These reads should happen off the interface thread the way the reports already do. If a newer reload has started, an older reload's results must never overwrite the newer ones.

Today `HomeOverview::reload()` calls `m_backend->loadStats()` and `m_backend->recentSales(4)` in place. Both return plain values, so the widget blocks until the database answers. The reports already read through a worker and hand back `QCoro::Task`s. I'll make both backend calls return tasks, so the services backend can run the dashboard and sales repositories on that worker. `reload()` keeps its signature and simply starts a coroutine that awaits both reads. Each read keeps its own try/catch. A failed stats read still shows "--" in every tile, and a failed sales read still passes an empty optional to `_fillRecent`.

Once the reads are asynchronous, a reload can finish after the widget has been destroyed, or after a later reload. I'll hold a `QPointer` to the widget and bump a generation counter on each start. After both awaits, the coroutine writes to the widget only if the widget is alive and its generation is still the latest. I'll copy the `shared_ptr` to the backend into the coroutine so the backend outlives the widget during the awaits. The test fake and the services backend both need to become coroutines. A test should show that a stale reload never overwrites the newer figures.